The slot engine is woven into the processor, so its behaviour can only be tested through processor internals and its callback lock. I want the slots as a unit that can be prepared, loaded, cleared and rebuilt on its own. B should be re-aligned to A with one request from the audio side, not one per block. Every IR variant, including long IRs, must play correctly from a new slot's first block. A playing slot must move to a new IR without stalling audio. Exports must hold the whole IR. Engines that play together should not do their tail work in the same block.

Today the slot state sits on the processor. Tests reach into slotA and slotB. They call clearSlot and rebuildSlot by index, take getCallbackLock to push audio through an engine, and size buffers from currentNumChannels. Re-alignment runs through a realignRequested flag that the test sets by hand before calling handleAsyncUpdate. None of this can be exercised without a full processor. The first-block test only checks the Aligned variant with a 1500-sample IR over 2048 samples, so it never reaches past the engines' head into the tail.

I plan to move the two slots into a SlotBank with its own prepare, load, clear, rebuild, playing and getSlotInfo, keyed by Slot::A and Slot::B. The harness gets a SlotBankRig that owns a bank and a blend value, counts the realignments asked for, and holds a betweenBlocks lock so audio can go through an engine between blocks. The processor's own lock could keep serving, but then the bank is still tied to the processor. A rig lets the bank be tested alone and keeps the processor tests for what passes through the processor.

For re-alignment I want the audio side to ask and the message side to act. requestRealignmentIfNeeded takes two flags and the blend. It should ask at most once for as long as B's alignment differs from what the blend wants, however many blocks call it. It asks nothing for an empty B. realignIfRequested then rebuilds B, and it does nothing when no request is pending. The concurrent test in the processor no longer calls handleAsyncUpdate. It runs the message loop briefly instead, so any request the audio thread made is handled as it would be in a host.

The edge cases are IRs longer than the head and loads onto a playing slot. A new slot must have every variant's tail in place before its first block, so that test uses a 9000-sample IR over 10240 samples. It compares each variant against designSlot's output, with a tolerance scaled to the variant's magnitude. For a playing slot, the new IR is built on a loader thread that all the engines of the instance share, then crossfaded in. The test has to allow for that thread in wall-clock time. It paces blocks with short sleeps, waits a full second after the load, skips a margin for the crossfade, then checks a quarter second against the second IR convolved and trimmed by the mix's -10 dB. Before the load it checks against the first IR. Export should not be cut at the head either, so a 20000-sample file is exported and compared whole.

To avoid CPU spikes, the tail work of the engines that sound together should be spread over different blocks. For Aligned, Neutral, one Body side and one Soul side of each slot, tailPhaseOffset must return a multiple of the head block and stay below the larger of engineHeadSize and that block. It should give min(phases, 8) distinct offsets evenly shared. BodyPlus and SoulMinus take their partners' offsets, since only one side plays at a time. Block sizes from 32 to 4096, including the uneven 100, should all be checked.

Other work goes along with this. The Soul parameter's id becomes ParamIds::soul rather than harsh, across the tests. PreparationRebuildsOnlyTheSlotsThatHoldAnIr moves onto an unprepared rig. That test should also pin that an empty A reports not loaded. Tests elsewhere that read gainTarget or slot internals will need the design's gain or getSlotInfo instead.